The thumbnailer reads an animation's first frame with its own copy of the file-reading logic instead of loading it the way the viewer does. The two can disagree: a file the viewer refuses may still get a thumbnail, or the other way round; the reasons given differ; and a first frame the viewer shows as black is not treated the same way. The thumbnail should show frame 0 exactly as the viewer would. It should refuse the same files for the same reasons, worded as a file tool would say them, and a black first frame should be reported as black.

Today `FirstFrame::Read` opens the file with `AnimationFile::Open` and reads the header through `QnmFormat::ReadHeader`, accepting short files. It sizes three planes from `MaxX`/`MaxY`, checks them against the memory budget together with `alsoHeld`, and reads frame 0 into one contiguous buffer. `Frame::Plane` then indexes that buffer by channel times width times height. The only "nothing to draw" case it knows is a zero frame count, flagged as `noFrames`. This duplicates what the viewer's own loader decides: what is refused, how much memory counts, and what happens when a short file ends before a frame does. Any change to the viewer's rules leaves the thumbnailer behind.

I want the thumbnailer to go through the same path the viewer uses. `Module1::Prepare` is called with a room callback that reports `alsoHeld`, with zeros for the other fields of `LoadRoom`. I take those to be things a thumbnailer does not hold, but that needs a check against what the fields mean. If `Prepare` refuses, I throw `Failure` with its message. Then I `Adopt` the result into a `ViewerState`, set `LoadState` to 0, and call `ReadFrame` for frame 0. A `PlanesFrame` other than 0 afterwards means the frame could not be read, and keeps the existing "frame 0 could not be read" failure. Reimplementing the viewer's checks inside the thumbnailer would just recreate the drift.

The viewer's refusal text is worded for its window: it starts with an intro along the lines of "cannot show this animation: ". A file tool should say "frames of W x H pixels are too large …" directly. So I strip `Module1::kTooLargeIntro` when the message starts with it and pass other refusals through unchanged. Rewording messages in two places would drift again.

Black handling widens. The flag becomes `black`, true both for a file with no frames and when the viewer's frame for index 0 reports `Black()`. That covers, for instance, a frame lying past a short file's end. The planes become three separate `Module1::Plane` values moved out of the state rather than one buffer. `Plane(channel)` uses `at`, so an out-of-range channel throws instead of reading past the buffer. An empty plane yields nullptr, so callers must check `black` or handle nullptr. The header for `Frame` has to change to match, and I should look over the thumbnail writers that call `Plane` and still read `noFrames`.

Tests should pin several cases. A file the viewer refuses as too large is refused here, and the reason has no intro. A zero-frame file gives a black frame. A short file whose first frame is missing gives black, with `Plane` returning nullptr. A normal file gives planes of width × height with the right bytes. A large `alsoHeld` should tip an otherwise acceptable file into a budget refusal.